The application has no icon, so desktop environments and launchers show a generic placeholder. We need a proper application icon, both scalable and in the usual fixed pixel sizes, laid out as a freedesktop icon theme tree. It should be drawn at build time like the other art, not committed.

Today the art header exposes drawing functions that return a PicturePtr: the maker logo and the numbered partner logos. The art tool writes these as BMP resources, and the interface skin, into folders the caller names. Nothing produces an application icon. An icon theme expects PNGs under hicolor/<n>x<n>/apps and an SVG under hicolor/scalable/apps, and neither BMP nor Picture fits that. So the header gains two functions. One returns the SVG text as a std::string. The other returns PNG bytes as a std::vector<unsigned char> for a given square size. This keeps the encoding inside the art code, and the tool only writes bytes.

The sizes live in one constexpr array, kIconSizes, so the tool's loop and any tests agree on 16 through 256. The header now needs <string> and <vector>. The tool needs a byte writer that creates parent directories, reports write failures, and adds an "icons" command plus a usage line. The build probably needs to run this and install the tree, which I still need to check. A test should decode each PNG and confirm it is size by size pixels. It should also confirm the SVG parses and carries a viewBox.